In the unit-ordering exercise, each block's caption only turns out to be too long to read when its question opens. A broken line is found in the middle of a series rather than when the series starts. The captions should be checked together with the rest of the bank when "Starten" is pressed, so that an unreadable line is refused up front and reported as an overlong caption.

Today kindLoadQuestion in UnitOrderExercise does two jobs for each block. It calls showFileText on lblBlokje[i] with field i, and it fills txtBlokje[i] with the rank digit at kPlaces + i. So a caption is measured only at the moment it is put on screen, and a too-long one breaks the series partway through. The frame is gaining a way to read and check the whole bank at the start. A kind gives its on-screen texts from the fields alone through kindFileTexts, and the frame measures them then and shows them at their moment. Keeping showFileText would keep the late check, so I move the captions out of kindLoadQuestion into kindFileTexts. There each lblBlokje[i] gets fields.value(i) at field i with Role::Caption. kindLoadQuestion keeps only the text boxes and ColourUnitBlocks.

I also tag the first seven fields as Role::Caption in kLineRules by wrapping the text rule in BankFields::as. That way a fault on them is named as a caption. Measuring each caption against its own block is enough because every block is the same size, so a swap never moves a caption into a narrower place. The quantity-order screen gets the same treatment. A test should load a bank where one block caption is too long and check three things. The line is refused when the series starts, with a TooLong fault at that field and the Caption role. The good lines still show their captions, and the blocks are still coloured.